The capture windows (the import window, the flash window and the video player window) each keep their own copy of the Start, End, Pause and Close captions in Chinese, English and Traditional Chinese. The copies can drift apart, and fixing a caption means editing every window. These shared captions should be defined once and used by all three windows, so that all of them show the same text in every language.

Right now each of the three windows declares its own kStart, kEnd, kPause and kClose tr_text constants in an anonymous namespace. All three sets hold identical strings, including the odd all-caps English "END". Each window's apply_language passes them to in_language. The import window also uses kPause.cn and kClose.cn for the initial button captions in make_controls, and the flash window uses kStart and kEnd with language::cn for its initial labels. The duplication is the whole problem. Nothing is broken yet, but any wording fix has to be made three times.

I plan to move the four captions into a shared header as kCaptureStart, kCaptureEnd, kCapturePause and kCaptureClose, with the same three-language text, and delete the local copies. The "Capture" prefix keeps them from clashing with other k-names in the namespace. Window-specific strings stay local: kImport, kCollect, kStop, kTotal, kCommon, kQuick, and also kResume, because only its English entry differs from the others. Each of the three files then needs to include the shared header. I still need to check that no other window defines its own kStart or kPause that should be folded in too.

The change is a pure refactor, so the visible text should stay exactly as it is. That includes "END" in upper case and the import window's hard-coded "开始：" and "结束：" labels, which I leave alone. The flash window's hard-coded initial "暂停" also stays. A test should switch each window through all three languages and check that the start, end, pause and close captions match the earlier strings.